Settings dialogs each wire their own OK and Cancel handling, and they do it inconsistently. I want every such dialog to behave the same way. OK should persist the edited fields and tell the user if saving failed. Cancel should restore the values that were there when the dialog opened. Both should close the dialog.

Today QuasiModalDialog only handles showing itself and restoring the main window on unload, and closeEvent deals with closing. Each settings dialog subclass probably connects its own OK and Cancel buttons, so write-back, failure reporting and reverting can differ or be missing. I want one helper on the base class that a subclass calls with its two buttons, the live Settings, the SettingsFile, a Prompter and the SettingsSchema fields it edits. OK calls SettingsSchema::write and passes the result to SettingsSaveReport::check, so a failed save gets reported through the prompter before the dialog closes. Cancel copies back a snapshot of the settings taken when the buttons are wired, limited to the listed fields.

The snapshot is captured by value at wiring time. That means the helper has to be called when the dialog is set up, or just before edits start. I also store the cancel button in m_cancel. Escape or the close box can probably route through it then, so those revert too, but closeEvent and keyPressEvent still need a look to confirm. Settings, file and prompter are captured by reference and must outlive the dialog. Existing dialogs need migrating. A test should check that Cancel restores only the listed fields and that OK with a failing write reaches the prompter.